On the service page, when the main window is at its smallest size (about 450 pixels wide), the long "Outlookbar automatisch ausblenden" check box takes up so much of the top bar that the test buttons can be pushed into the overflow menu. Both buttons should stay in sight on a narrow page. The check box should give way instead, with its full text still reachable.

In the TFrService constructor, the top bar holds the test buttons, then a stretch, then the FStyle check box. A QCheckBox's minimum size follows its text by default. Because the label is long, the layout cannot shrink it, so on a narrow page the buttons are what run out of room and end up in the overflow menu. The existing test only checks the page at 470 pixels, which still leaves enough room, so it misses the real case.

I can't shorten the translated label, so I'll set FStyle's minimum width to about the indicator width (PM_IndicatorWidth plus a small margin). Its size hint still asks for the whole text, so the box shows in full whenever there is space and gets clipped only when the page is tight. Clipped text needs a tooltip that repeats the label, so the full wording stays available. The test should then resize the host to 380 pixels, narrower than the window's smallest size. It should assert that both buttons are visible and that the overflow menu is empty. I'll update its comment to say the check box yields.